Disc image descriptions, and the make-disc-image tool that writes them, cannot describe two kinds of drive behaviour we need in tests. A drive cannot be made to report an arbitrary CHECK CONDITION with a chosen sense key, ASC and ASCQ, and the odd ways real drives deviate from the spec, such as a different Q-subchannel layout, byte-swapped audio, scrambled data or vendor read commands, cannot be described at all. Description files and the tool's command line should accept these, write them back out unchanged, and reject bad entries with a clear message naming the line.

The description format already has fault lines (busy, adapter-status, hang and others), which go into the disc's faults through AddFaultRule. The round-trip test formats a description, parses it again and compares fields. Adapter status comes back as upper-case hex ("fault adapter-status=0E"). Nothing carries a full sense triple or a set of drive quirks, so neither survives a round trip. The make-disc-image tool only treats --fault as a repeatable rule option.

I want a fault rule written as check=KK/AA/QQ and a separate quirk line handled by an AddDriveQuirk call. Quirks are a different kind of thing from faults. Faults are injected errors; quirks describe how a drive always behaves. So they get their own keyword, their own error text ("Unknown drive quirk '...'") and their own field on the disc. The check rule should follow adapter-status: each part is two hex digits, and it is written back in upper case, so "check=4f/00/0a" reads back as "check=4F/00/0A". A short form like "check=5/24/0" has to fail with a message saying "give KK/AA/QQ in hexadecimal", not be padded quietly.

For the round-trip test I apply q-absolute-first, big-endian-audio, scrambled-data, no-sync and vendor-read together. Then I compare the whole quirks value, which probably means giving it an equality operator. I leave binary-q and binary-q-track-index out of that set. They probably both set one Q-layout choice, so applying both would not round-trip. The tool's own test covers binary-q separately. Parse errors need tests too: an unknown quirk must report "line 3: Unknown drive quirk 'wobble'". The tool's usage text, its option loop and its test change alongside.

While I am here I also want the MSF table to pin the 90-minute boundary. Positive LBA 404849 is the last address below 90 minutes (89:59:74). Negative LBA -45150 wraps to exactly 90:00:00. This matches the existing rows for -151 and -1000, where negative addresses wrap into the high minutes. These rows check the current wrap rule at its edge, so I expect LbaToMsf to handle them; I will confirm that when the tests run.